The main window's menu captions (the data menu's backup and restore entries, and the help menu's help, FAQ and website entries) are Chinese literals typed straight into the window code, while the pages are moving to shared text sources. This makes the captions hard to find, reuse or check in one place. Two members also have names that say nothing about their job: formCreate and formShow. The captions should come from the shared app texts. The two members should be renamed so that their names say what they do: finish startup, and empty the page edits on the first showing.

At the moment buildMenus builds PopupMenu3 and PopupMenu4 with inline QStringLiteral captions. The object names N1, N2, N3, N5 and N6 are attached to those actions, so anything that looks actions up by object name still works. The pages are being switched to booktexts accessors, so the window should follow the same pattern. I'll include apptexts.h and take backup, restore, help, faq and website from it. Only the caption source changes. The object names and the connect calls for help, faq and site stay exactly as they are. Because the captions are still literals behind a function, the visible text should not change. I need to check that apptexts returns the same strings.

formCreate runs once after construction. It writes the desktop shortcut, registers the F1 help hot key and, per the header comment, sets the sender's date, so I'll call it completeStartup. formShow is private and only called from showEvent when m_shown is first set. It clears the sender page's edits and clears the recipient page's edits and search. I'll rename it emptyEditsOnFirstShow and give it a header comment. The header declaration changes with it. Every caller of formCreate, probably in startup code or tests, has to be updated too.

The header also loses the senderPage, recipientPage and importPage accessors. Before that is safe I need to check that nothing outside the window still calls them. Tests should pin down three things. First, the menu actions with object names N1, N2, N3, N5 and N6 keep the same text. Second, completeStartup still sets helpHotKeyRegistered. Third, showing the window once empties the edits, and a second show does not.